The clock module only reports the current year. The new data-file layer has to wait between retries while a record is locked, and it may also need random numbers. Both must be replaceable in tests, so that tests run without real delays and give repeatable results.

Right now ClockState holds a single field, fixedYear. CurrentYear reads the system clock unless a test has fixed the year. The data layer's OperationCycle loops while a record is locked and shows FileLockedMessage on the second attempt. Between attempts it needs a pause. If it called std::this_thread::sleep_for directly, tests of lock waits would stall and could not count the waits. I am putting the sleep and a random fraction behind the same ClockState, because ResetClock already gives tests a single reset point. Spreading the sleep and the random fraction across separate globals would not give that.

SleepMilliseconds calls sleepOverride when one is set. Otherwise it sleeps only for positive values, so zero or negative does nothing. RandomFraction returns a value in [0, 1) from a lazily seeded mt19937_64 unless randomOverride is set. ResetClock probably has to clear the two new std::function members as well, and that needs a check. Tests should show that an installed override gets the exact millisecond count and that its value comes back unchanged. They should also show that without overrides a non-positive sleep returns at once and the random value stays within [0, 1).